Every halcyone-tool subcommand (music, bench, forge, testcard, brush, import, render and others) prints its own "halcyone-tool NAME: …" error line to stderr and hard-codes its exit code, 2 for bad arguments and 1 for other failures. The format and the codes can drift between commands. Errors and exit codes should come out the same way everywhere.

Today CommandMusic builds each error with its own fprintf and returns a literal: 2 for a bad argument or a missing folder, 1 when WriteFile fails for the .xm or .wav. The other commands repeat the same pattern. I want one shared helper in common/fail.h. It takes the command name, a message and an exit code, prints the prefixed line, and returns the code. The code defaults to the general failure value, and a named constant, kExitBadArguments, covers usage errors. That puts the prefix and the 1-versus-2 convention in one place. Callers can then write "return Fail(...)" instead of two lines each time. Because the message becomes a std::string, argv[i] has to be wrapped in std::string before it is concatenated.

The wording and codes stay exactly as they are, so scripts that depend on them do not break. Render already has a member called Fail, so inside it I have to call ::Fail to reach the helper. A test should run music with a stray argument and with no folder, check for exit code 2, and check that stderr still reads "halcyone-tool music: …".